Taking line texts from the converter's text sink copies more than it needs to. Whenever the next line is not yet complete in what has been taken, the unread tail is shifted to the front of the buffer and everything the converter wrote since is copied in after it, so large outputs are copied repeatedly. I want the reader to pick up newly written text without that bulk copying, while still handing back each line whole and in order, including a line whose start and end were written at different times, and a last unfinished line once writing is over.

Today `take_text` looks for the next line's extent in `arrived` from `at`. If it is not complete there, `move_arriving` erases the consumed prefix, which shifts the remaining tail. Then, under the mutex, it appends all of `arriving` and clears it. So every byte the converter writes is copied once into `arrived`, and the unread tail is moved again on every refill. The cost grows with the size of the output, while the line is usually short.

My plan is to stop merging the buffers and swap them instead. Under the lock, `arrived` trades places with `arriving`, so the writer goes on filling the old buffer and its capacity is reused. The only bytes I copy are those of a line that spans the swap: the leftover from `at` goes into a small `straddle` string before `arrived` is cleared. Now the length search has to ask how much of the line is still to come. With a known byte size that is the size minus what `straddle` already holds. For a line ended by newlines, the newlines already in `straddle` have to be subtracted from the count. When the rest is found and `straddle` is empty, I return a view into `arrived` as before. Otherwise I append the rest to `straddle` and return a view of that. A flag makes the next call clear `straddle` first, so the view stays valid until that call. I keep taking and swapping until the line is found or nothing new has arrived. If writing is finished, whatever is left in `straddle` is the last line. If not, I return nullopt and keep the partial start for the next call.

There are edge cases to handle. A line can span several swaps, so `straddle` has to keep growing across calls. Once all is written and nothing is left, an empty view comes back, as the old path gave an empty substring. With a byte size, `straddle` should always be shorter than that size, because a complete line would have been found first. The `sink_texts` struct needs the `straddle` string and the flag. I also need to check how the reader holds the head item's text, since a view into `straddle` now lives only until the next take.

Tests should cover these cases. A line split across two or three deliveries, in both size and newline modes, including a break right after one of several newlines. A partial line with no new data must return nullopt and lose nothing. An unfinished last line must come back whole after writing ends. A returned view must remain intact while the writer keeps writing.